The command-line parser tests are split into more small cases than they need. One of them pins the exact wording of the help text, so it breaks whenever that wording is edited. I want a leaner parser suite that still covers options in any position, operands that begin with a dash, and the "--" terminator, without depending on help-text wording.

Right now `TakesOptionsAnywhereInEitherForm` checks option lookup and that `help` stays false. `LetsOperandsStartWithADash` separately checks three things: "-7" survives as an operand, everything after "--" is an operand even if it looks like "--x", and an empty `--instance` value is kept rather than replaced by the default. `AnswersHelpWithoutCheckingTheRest` checks `--help` and `-h` after a command, and searches `helpText` for the "usage: vesk [--instance NAME] set" line and for "exit status". These are small, related assertions on the same `parseCommandLine` result shape. I will fold the dash and terminator checks into the first test under a short comment instead of keeping a separate case.

I am dropping the help case entirely. Its substring checks tie the suite to prose that gets edited, and the parsing part is trivial. Before removing it, I still need to confirm that `--help` and `-h` are exercised somewhere else, probably in the tool-level tests. Otherwise help handling would lose all coverage. All the moved assertions must keep their exact inputs, including the empty-string `--instance` case. `RefusesWhatACommandWouldRefuse` stays as it is.